When the audio output device goes away while the game is running, for example when headphones or a USB or Bluetooth device are unplugged, sound stops and never comes back until the game is restarted. The SDL mixer output does not notice that it lost its device and has no way to start playing again. The output should detect the loss and be able to reopen a device in the same format the loaded sounds were converted to. Those sounds and the chosen master volume should still work afterwards, and nothing should crash while no device is open.

Today `open_sdl_audio_out` initialises the SDL audio subsystem and calls `Mix_OpenAudio` with `kMixRate`, `AUDIO_S16LSB` and `kMixChannels`. It then allocates and reserves the effect channels, groups them under `kEffectsGroup`, and hands back an `SdlAudioOut`. That object only tears things down in its destructor. If SDL reports that the device was removed, nothing reacts. The mixer stays bound to a dead device, and every `play` or `play_effect` goes into the void for the rest of the session.

I need two new abilities: knowing that the device was lost, and reopening it. SDL raises `SDL_AUDIODEVICEREMOVED` for this case. I can catch it with `SDL_AddEventWatch` instead of relying on the game's event loop to forward it. The watch can fire from SDL's audio thread, so the flag it sets has to be a `std::atomic<bool>`. I ignore capture devices (`iscapture`), since the game opens only one output. I expose `lost()` and `reopen()` through a `DeviceAudioOut` interface that the factory now returns. The interface and the caller that polls `lost()` and calls `reopen()` live in other files and still need writing or checking.

The important constraint on reopening is the format. `Mix_OpenAudio` lets the device pick something near our request, and `load_wav` converts each sound into whatever the mixer ended up with. Sometimes it even adopts the WAV buffer as is when `in_mixer_format` matches. If a new device comes up with a different rate or channel count, the chunks already in `sounds_` would play wrong. So the constructor records the real spec with `Mix_QuerySpec` into a `MixFormat`. Reopening then uses `Mix_OpenAudioDevice` with allowed changes set to 0, so SDL converts internally and the old chunks stay valid. Reloading every sound after a reopen would be the alternative, but that means keeping or re-fetching the source WAVs. Pinning the format is simpler.

The open sequence, including channel allocation, reservation and grouping, is the same both times. I pull it into `open_mixer`, which takes an optional exact format. On failure it reports the error and quits the subsystem, as the current factory does. Closing has to mirror opening. That means removing the event watch, halting channels, closing audio, quitting the subsystem and clearing an `open_` flag. A `close_device` helper that does nothing when already closed keeps the destructor and `reopen` from closing twice.

While closed, every mixer call must be skipped. `play`, `play_effect`, `stop` and `load_wav` check `open_` first; `load_wav` returns -1 with "no audio device". The master volume needs care too. It has to survive a reopen, so `set_master_volume` stores the integer value and applies it only when open, and `reopen` applies it again. The destructor still frees every chunk. `Mix_FreeChunk` does not need an open device, and sounds are kept across the gap. `reopen` clears `lost_` before trying, so a failed attempt leaves the object closed and the caller can retry later.

Tests should cover the following. After a reopen, the queried spec equals the recorded one even if the device prefers something else. Sounds loaded before the loss play afterwards. The master volume set while closed takes effect after reopening. Play, effect and stop calls while closed do nothing harmful. A failed reopen leaves `lost()` false and the object safe to destroy. Simulating removal is probably easiest by pushing a synthetic `SDL_AUDIODEVICEREMOVED` event, or with SDL's dummy driver.